The protocol events should be sorted by end date, and events that end at the same moment should keep the order they have in the protocol. Today this only happens inside protocol loading, so it cannot be checked on its own. One case matters most: the clock is set back during recording, so later intervals end before earlier ones. A test should be able to show that this case comes out right.

Right now GraphViewController::loadProtocol parses the protocol and runs std::stable_sort on the parsed events in place. It compares a->endDate() < b->endDate() and then hands the result to setProt. The ordering is correct, but it is locked inside a method that needs a file and the parser to run. The existing loading test only covers sorting in general, not the tie and clock-reset cases. So I am pulling the sort out into a static sortedByEndDate. It takes the vector by value and returns it sorted. loadProtocol then calls setProt(sortedByEndDate(std::move(*events))).

I am keeping stable_sort rather than sort because ties must keep the protocol's order. I will also explain in the comment that a clock set back during recording puts later intervals before earlier ones. The header also needs to declare the new static.

The test builds six events with end dates 660, 720, 60, 660, 660 and 180. Each event's dose rate holds its original index so the test can read back the order. The expected order is 2, 5, 0, 3, 4, 1. This pins down two things: the three events ending at 660 keep their relative order, and the later intervals come first once sorted by end date.